When Ctrl+Shift+J hides the editor to start a loaded level, the level starts even if its player spawners cannot serve a match. The result is a match with no player, or with the player twice. The editor should refuse to hide and say what the scene lacks, so the author can fix it first.

Today readyToHide only checks whether the authored scene has edits that are not kept. If howToKeepEdits returns something and unsavedEdits.warningDue() holds, it sets a status naming sceneFile and how to keep the edits. Nothing checks whether the scene can actually be played. I will put a spawner check first, because a scene that cannot start should block hiding every time. The unsaved-edits warning only blocks once, so the check cannot depend on it. The check runs only when sceneToStart is non-empty, which probably means a level is about to be started rather than just shown. It uses loadedSceneLacks, which I expect comes from game/level_start.h. That helper should return an empty string when the spawners are fine and otherwise a phrase that reads well after the scene name in the status.

Tests should pin three things. With sceneToStart set and zero usable spawners, or duplicate ones, readyToHide returns false and the status begins with the scene name. An empty sceneToStart skips the check. A valid scene falls through to the unchanged unsaved-edits path. The header comment should also say "questions".